Scraping a registry with many thousands of samples is slow and memory-hungry. Every sample is built as its own object with its own copies of label values. Every scrape also builds its families and body in fresh memory, which costs a page fault every few kilobytes. Collectors that already hold their data in bulk should be able to hand it over in bulk. Repeated scrapes should reuse the memory of earlier ones. The exposed metrics and the error messages must stay byte-for-byte what they are today, including when a later scrape is smaller than an earlier one.

Today a collector reports through a MetricSink by passing one ConstMetric at a time, each carrying its descriptor and a vector of label value strings. The registry turns those into a Sample holding its own vector of LabelPair with owned name and value strings. Gather returns a newly built vector of families, and the handler encodes it straight into the response body. For a large exporter that means several allocations per sample per scrape, and a fresh multi-megabyte working set each time.

I am changing the family layout so a MetricFamily keeps each distinct set of label names once. A Sample then refers to its label set by index instead of owning pairs, and callers reach labels through family.Labels(s), LabelCount and Label, which hand back string_views. Sorting and duplicate detection move to that form. SampleLess reads values through the family and skips the name comparison when two samples share a label set. A new SameLabels check says two samples differ as soon as their label sets differ. Collectors get a batch type tied to one descriptor. They add rows of string_view label values with a value and send the whole batch through sink.Send. A gathering entry point fills a vector the caller owns, and the handler keeps that vector and an uncompressed body string thread_local.

The alternative is to keep the per-sample path and only speed up Gather internally. That leaves the allocation in ConstMetric, which is exactly what bulk collectors want to avoid. Converting a batch back into ConstMetrics inside the registry would defeat it the same way. So the registry consumes batches natively, and the ConstMetric path stays for existing collectors. The cost is two routes into the same validation, and the risk is that they drift apart. The main test therefore runs every case twice, once sample by sample and once batched, and requires identical text or identical error text.

Those cases have to cover the awkward paths. They include samples arriving out of order and two descriptors of one family whose variable labels come in different orders (zone,port versus port,zone). They also cover an empty batch, duplicate label sets across sends, and invalid UTF-8 in the middle of a batch. There are twelve invalid values, enough to exceed kMaxListedErrors and force the "and N more" tail. A help mismatch followed by a type mismatch is in there, and so are an unannounced descriptor and one that is announced. For sinks built from a plain per-sample function, a batch must arrive as individual ConstMetrics with the right descriptor and values, including empty and non-ASCII ones. A batch row with the wrong number of values must die with "inconsistent label cardinality".

Reuse needs its own test. Gathering into a vector that held a larger result must not leak stale families or samples. I gather three families of fifty samples each, then a single two-sample family into the same vector. The encoded result must equal a fresh gather and the exact expected text, with samples sorted by label value.

The other tests have to follow the new layout. LabelTexts in this file has to go through family.Labels(s) and convert the views to strings. It needs handler.h for Encode and Format, plus string_view and utility. The encoder tests have to build families with emplace_back and AddSample instead of aggregate initialisers. Any other code that reads s.labels probably needs a look too.